The replay and tune commands misbehave at their edges. If the same setting is given twice with --set, the later value quietly wins or the two clash, and the user is not told. --jobs accepts any number, including absurd worker counts that only crowd memory with a device per worker. When output is piped into a reader that quits early, or a file write fails, the tool keeps writing until the end, or reports a vague "cannot be written" error. Reject the repeated settings and out-of-range job counts with clear messages. Notice a failed write promptly and report why it failed.

Right now setup_of in the replay code copies each parsed --set entry into setup.settings without checking anything, so two entries for the same name both go into the list. It checks the rate bounds but passes args.jobs through unchecked. On output, write_output and the final close of the JSONL stream throw an InputError with the fixed text "cannot be written", which drops the actual reason. stdout is flushed only once, at the very end, and the per-stroke callback never looks at the state of the JSONL stream. If a downstream pager or head exits, the replay keeps working through every stroke before anyone notices.

For settings I want to reject a repeated name as soon as it is parsed. That means comparing it against the names already collected. The list is short, so a linear scan is fine and keeps the order as given. The error names "--set" and says the setting "is given twice". For jobs there is a catch: 0 already means "one per core" as the default. So I can only reject 0 when the user actually typed it, and that needs a jobs_given flag in ReplayArgs. A bound, kMaxJobs, belongs in the header next to ReplayArgs so help text and validation agree. The message "takes 1 to {} workers" is built from that constant. Past that many workers they mostly wait for cores while each holds a whole device in memory, so a cap is reasonable.

For write failures, I'd rather have one shared path than scattered throws. The other command file is to reach for a Console helper with end_on_write_failure(name, errno) and a stdout check as well, so replay should use the same. I include <cerrno> and capture errno right where the stream goes bad, because any later call can overwrite it. The tune callback also drops std::flush in favour of flush_stdout(), so both commands handle a dead reader the same way. The end-of-run std::cout.flush() calls become flush_stdout() as well.

In replay_command's per-stroke callback I flush stdout after each line and test jsonl_out right there. One write per stroke is cheap compared with replaying a stroke, and it turns a closed pipe into an immediate stop rather than a late one. The table_only case still flushes, which is harmless. errno after an ofstream failure is not guaranteed to mean anything; it may be zero or stale. The helper probably has to cope with that, and I should check that it does.

Tests should pin down several things. A repeated --set name fails with the "given twice" message. --jobs 0 and --jobs above kMaxJobs are rejected only when given, while leaving --jobs out still works. Piping replay into a reader that closes early ends the run promptly with the failure path, not a full replay. Writing the JSONL or CSV to an unwritable target, such as a full device, reports through end_on_write_failure and never commits a partial file.